The tray icon belongs to the About window, but adding the icon does not bring that window into existence. The About window should load hidden when the application loads, if it is not already loaded. Reloading must not create a second copy, and choosing About from the tray menu must show that same window rather than a new one. The goal is a single, consistent About window tied to the icon.

Today the tray icon is added during load, and the About window probably only gets created on demand when the menu asks for it. That conflicts with the icon being owned by the About window. It also risks duplicate frmAbout top-level widgets when load and the menu's showAboutRequested each create one. The fix I want is in the icon-adding path: if no About window is loaded, load one hidden there. I prefer this to always constructing a fresh window, because a refresh (RefreshA) also adds the icon again. The guard has to stop it from making a second window. The menu handler then needs to reuse the existing instance and simply show it. I still need to check how the menu host currently resolves the About window.

The test should confirm several things. Before load there is no top-level widget named frmAbout. After load there is exactly one, and it is not visible. After RefreshA the list is still that same single widget. Emitting showAboutRequested makes that widget visible, with no new window created.